Burning OTP from the main window gives almost no feedback. "Program OTP All Channels" asks once and burns, even when every OTP bank is already used or no chip answers. Afterwards only Max Bank updates, so the user cannot tell whether the codes took, and the grid still shows the old codes. Wanted: refuse a burn that cannot work, report the result with read-back checks, and show what the chip holds afterwards. Also, the Vsup box should always match the Vsup in use, even after a settings fallback. After changing port settings, the grid should show the chip on the newly opened port.

Today `programOtpAllChannels` goes straight to the confirmation, calls `burnAll` and writes `burned.maxBank` into the grid. It never looks at the bank count first. If all banks are spent, the chip ignores the burn. If no chip answers, the max bank reads as some large value and we still "burn". Whatever the chip reloads after its reset never reaches the grid, and nothing compares what came back with the codes we sent. The OTP register dialog has the same gap. That shared need decides the shape of the fix.

I'll put the judging in one place, a `BurnReport` class used by both the main controller and the dialog. It has a static check and text for "no bank left", and it compares each burned channel's code on the wire against `readBack.word(index)`. It also checks that the max bank rose by exactly one and that the port held. The dialog's private `codeOnTheWire` moves into it as a static, so the confirmation and the report agree on what was burned: saturated, fraction dropped. I could have kept two copies of the checks, one in each caller, but the wording and the conditions would drift apart.

Before asking the user, I read the max bank, show it, and stop with an error if `noBankLeft` says so. That way the user never confirms a burn that cannot happen. After the burn, the grid takes `burned.readBack`, but without overwriting Max Bank from the reading. I already set it from `burned.maxBank`, and the reading's own maxBank field might not be the one I want there. So the copy-into-model-and-refresh loop in `readAllRegisters` becomes `RegisterGrid::showReading(reading, withMaxBank)`, and `readAllRegisters` just calls it.

Vsup display has a related inconsistency. `loadSettings` only refreshed the box when `loadSettings` reported a complete load. The old comment assumed the fallback leaves Vsup alone, but a fallback can change `m_model.vsup`, and then the box lies. I'll always refresh it through `showVsup`, which formats the model's value. `changeAddress` uses the same helper. The explicit set in `loadFromFile` moves into `loadRegisterSet`, right after it assigns `m_model.vsup`, so every path that changes Vsup also updates the box.

Two hooks come along with this. `openingBatchWindow` stores the current settings and reloads them only if the store succeeded. Reloading without storing would bring back values older than those in use. `portSettingsClosed(portBefore)` rereads all registers when a port is open and its number differs from before, because the grid otherwise shows the previous chip. The UI side still needs these to be connected to the batch window and the port dialog, and I need to check that.

Tests should cover two refusals: a max bank equal to the bank count, and one above it (the "no chip answered" wording), must both refuse and must not call `burnAll`. A successful burn needs max bank before+1, a held port and matching read-back to count as verified. A wrong or saturated code has to show up as a mismatch line, and a failed port has to produce the "unknown" message. After a burn the grid must hold the read-back codes, and Max Bank must match `burned.maxBank`. A settings fallback must leave the Vsup box equal to the model's Vsup.